Texture conversion handles a few situations badly. A two-channel 8-bit source with no format chosen fails with a confusing "invalid number of channels (0)" message instead of naming the file and saying which formats fit it (bc5 or rg16). A normal map whose size differs from its source should be refused because of its size, not silently cut down. Most importantly, the texture cache is trusted blindly. Bytes it sends are written without checking that they really encode this texture. A cache that stalls or misbehaves is asked again for every texture, so every texture pays the wait.

Today, conversion with the texture cache enabled takes whatever payload comes back under the key, as long as its size looks right, and writes it to the target. The existing cached-conversion test relies on exactly that: it stores a run of 0x5A bytes of the stored payload's length and checks that the second conversion writes them. Failing transfers are handled one texture at a time. A redirect to plain http sits among the "unusable answers" as a silent miss, so a cache that stalls or answers garbage is asked again for every texture in the run.

I want two behaviours. First, a fetched payload gets decoded and compared with the levels the conversion has already built before anything is written. If it is not an encoding of those levels, the conversion logs "Warning: The texture cache sent data for key <key> that is not this texture; converting instead.", encodes the texture itself and stores the honest payload again. The check has to accept a legitimate payload made with other encoder settings, such as the low quality, because caches are shared across machines and settings. So the comparison needs a tolerance rather than byte equality, and how far honest payloads stay below that bound probably needs measuring per format. Second, the first failed transfer in a run produces one warning starting "Warning: The texture cache at <url> failed (". After that, the rest of the run skips the cache for both lookups and stores. I prefer this to retrying with a shorter timeout, because a stalled server would still cost every texture a wait.

This changes several tests. The marked-bytes trick no longer works because the check would reject it, so the hit test needs another honest encoding of the same levels. I'll convert the same source at low quality, assert its payload differs from the standard one, and store that. The redirect-to-http case moves out of the unusable-answers table into a new test alongside stall and garbage. That test runs three conversions per case, each case starting a fresh run through setTextureCacheBaseUrlForTesting. It expects every output to equal a reference encode, exactly one log line with the warning prefix, and exactly one request reaching the server. The client tests elsewhere also reset the run state in SetUp so that tests don't leak a disabled cache into each other.

The poisoned-payload test should cover every compressed format for both DDS and ASTC, plus exact uncompressed ones, because the decode differs per format. For each case it performs a miss and takes the key and the honest payload from the multipart POST. It then stores a bitwise-inverted payload and expects the rewritten output to match the reference, the warning text to match exactly, and the honest bytes to be stored again. Finally it stores the low-quality payload and expects no log, one request only (a hit with no store), and a different output whenever low and honest differ.

Two conversion-settings rows change as well. A two-byte-channel source with format 0 should fail with an error that names the source path and says bc5 or rg16 keep two channels, replacing the current message with its double space and "(0)". I'll add a row showing that format 5 on the same file converts at 32×32. The other row covers a 48×32 normal map paired with a 32×32 source. 48 is 32 + 16, which looks like a strip, so I must make sure the map is not cropped to a strip's base width when the source is no strip. It should fail the power-of-two check, and the error should name wide_n.png.

Edge cases to watch: an inverted payload keeps its size, so only the content check can catch it. Some formats may give identical low and standard encodings, which is why the inequality assertion is conditional.